The web publisher rebuilds the full status JSON for every wanted language on each publish, even when nothing on the page has changed. Open pages are then re-diffed against that rebuilt status. The status should be built and pushed only when something it shows has actually changed. Idle pages should still get heartbeats. This saves work on both the main thread and the web thread.

Today WebPublisher::Publish calls program_.WebStatus(language, true) for every wanted language each time it runs. WebServer::Push then rebuilds or compares a QJsonObject per stream to decide whether anything is new. In the main form, WebStatus reads a fixed set of fields: port state, link times, text and station options, now-playing details, and the log. So I can snapshot exactly those fields as plain values into a comparable struct. When the snapshot differs from the last one, a generation counter goes up. I don't compare the built JSON, because building it is the cost I'm trying to avoid. I also don't track dirty flags at every setter, because that spreads across all subsystems and is easy to miss.

The header needs a WebStatusGeneration override, a shared_ptr holding the last view, and the counter. The snapshot has to cover everything WebStatus reads, and it must leave out the clock. The log part follows the debug mode, so switching modes changes the snapshot. A generation of 0 means "unknown," and in that case the status is always rebuilt. A test should check that the generation stays the same across calls with nothing changed. It should also check that the generation rises after any single field changes, and that a publish with an unchanged generation only touches the board instead of building the status.